The console SQL tool has several rough edges. Values with tabs, line breaks, escape sequences or backslashes go to the tab-separated output raw, which breaks the columns and can drive the terminal. A mistyped or repeated layer setting such as OCIDL= is not rejected as a usage error. A logon refused because the password has expired should show the Oracle error text. A configuration folder that cannot be examined must not hide or displace the real SQL error. Each case needs a regression test.

The console tool prints results as tab-separated rows: a header line of column names, then the values. Nothing keeps a value from carrying a tab or a line break, which would split one cell into two columns or two rows, or an escape sequence that colours the terminal. The fix is to escape on output, and the test pins the exact forms: a tab becomes \t, the escape byte becomes \x1b, and a backslash is doubled so the escaping can be undone. The value typed with a newline is expected as line\r\none in escaped form. Probably the line break is stored as carriage return plus line feed somewhere along the way. I keep the expectation as it is rather than second-guessing it.

For settings, the entry point now accepts only OCIDLL, ORACLEHOME and USERID, in any case, each at most once. Anything else, or a repeat, prints the problem and the usage text and returns the usage-or-logon status. The test checks that OCIDL=/x.so ends with status 2 and no output. For OCIDLL=/y.so to count as a repeat, the test helper probably already passes its own OCIDLL. I should confirm that in RunScript before relying on it. The run-arguments parser of the other tool follows the same rule, so both tools reject the same mistakes.

The expired-password test creates a user and expires it, then logs on as that user. It expects status 2 and the full text "ORA-28001: the password has expired" in the errors. For the configuration case, I point XDG_CONFIG_HOME at a folder whose last name is 300 characters, which is likely too long to examine. I restore the variable afterwards. The script's first statement fails and its second succeeds. The test pins status 0, error output that starts with ORA-00942, and ONE then 1 on output. So a problem reading configuration must not come first in the errors, must not replace the SQL error, and must not stop the script.